The test fixture's two ways of constructing the driver wrapper, from the default factory or from a given device access, each repeat the same reference-counting steps to reach the driver interface. Keep that handling in one place so the two paths cannot drift apart.

Today the default constructor gets an object from Asio::CreateInstance. The DeviceAccess constructor builds one with new (std::nothrow). Each then repeats the same sequence. It returns early on nullptr, calls NonDelegatingAddRef, queries for Halvex::AsioDriverClass, calls NonDelegatingRelease and stores the result as the IASIO* driver. The balance is subtle. The query takes its own reference, and releasing the initial one leaves the interface reference holding the object alive. Having two copies of this invites a mismatch. I'll move the sequence into one private helper that takes a CUnknown*, and have both constructors pass their freshly created object to it.

The helper has to keep the edge cases as they are. A null object, from a failed factory call or a failed nothrow allocation, leaves driver as nullptr. A failed query leaves asio null, so the release probably destroys the object and driver stays null. The header needs ComBase.h so that CUnknown is known where the helper is declared. A test should check that both constructors yield a usable, non-null driver. It should also check that releasing it later frees the object, which the existing tests probably already exercise.